A front end can only ask the transfer worker to run one of the fixed operations that Execute knows about, such as close series, refresh or detect cable. Front ends need to hand the worker their own piece of work, have it run on the worker thread in the job's usual order, and read its results after the job ends.

Right now a job is built from a file name, a TransferOpCode and a JobSettings snapshot. Execute switches on TransferOp and calls whichever fixed routine matches, ending with OpDetectCable at 8. A front end cannot reach the worker with anything else unless it adds a new opcode and a new case in the engine for every need. That is why I want one generic hook. I'll declare an abstract JobTask with a virtual Run(TTransThread&) and carry it in JobSettings as a shared_ptr, since the settings are the only channel the front end already fills. The constructor copies it into a matching TTransThread member, so the front end keeps its own reference and can read what the task left behind once the job has ended. A new opcode, OpTask = 9, selects it, and Execute calls Task->Run(*this) only when Task is non-null. An empty task then just finishes without doing anything.

Shared ownership matters because the job object and the front end live on different threads. A test should check three things. A task passed through settings runs once on the worker and sees the job. A null task does no harm. The front end can observe the task's state after the job ends.